The message server accepts the tracking parts clients post (message tracking, feature usage, file tracking) but only records them as raw XML. It keeps no counts anyone can look at. We want the server to store what clients report and to show a tracking report, both as a page behind a token and from the command line. A client that retries the same report must not have it counted twice. When the server has nowhere writable to keep tracking, it must tell clients to hold on to their counts and send them again later, so that no data is lost.

Today this names file holds the catalog's file and folder names, the servlet and content paths, and the XML attribute and filter names the request parser uses. It has no name for anywhere the server writes data, no path for a report page, and no names for the parts of a tracking request the server would need to read. At present the parser keeps each tracking part only as its XML string in tracking_parts. To store counts, it has to pick out tracking data items, tracking activities, feature usage with its usage count, and property bags with their props. It also needs the licenseinfo's version and its server cookies.

I'm putting these names here because this is where the parser and server already take their names from. Each tracking-part XPath is relative to its request element, the way the existing ones are, while the cookies' XPath is relative to the licenseinfo. The catalog gets a data folder that is never treated as a product folder, with a default database file inside it. The server uses that file when no explicit --database is given, and it can still fall back to a notice when the catalog's disk is read-only. The report page gets its own path constant, so the server can route GET requests to it and add it to the list of paths that refuse POST, PUT, PATCH, DELETE and OPTIONS. That way the path string is written once.

Counting a retried report only once depends on two cookies the server hands out: an install id and the sequence of the last answer it processed. The parser takes the install id only if it is exactly 32 lower-case hex digits. It takes the sequence only if the whole value parses as a positive integer. Any other value is ignored, so a made-up cookie cannot fill the store with keys. A tracking part that was not stored gets the status "retry" rather than "ok", so the client keeps its counts. Both the version attribute name and the source attribute name match names already in use for other elements. I keep them as separate constants anyway, so their meanings stay separate.

Tests should check several things. A posted request with tracking and cookies fills the report's license, source, product version, install id and sequence. A malformed install id or a non-positive sequence is dropped. With no writable store, the answer carries "retry". A repeated sequence from the same install is not counted twice. Finally, the report path answers GET and refuses the other methods.